FTP billboard uploads can only use plain FTP. Stations need FTPS or SFTP, with certificate and host-key checks, SSH key files and an encrypted key passphrase, all kept per target in the settings file. Older files must keep reading as plain FTP.

Each FTP target is getting a security block: the protocol, certificate and host-key checks, CA and known-hosts paths, a key file and a passphrase. Settings load and store it, and queue items copy it. In this file, the Tcp() helper builds a TAboutInfoState and fills Billboard1 and Billboard2 by brace-initialising TFtpTarget with six positional values, ending at the password. Once TFtpTarget gains a seventh member, that list still compiles. However, a missing-field-initializer warning would probably fire, and a later reader could not tell whether the omission was deliberate.

I add an explicit {} for the new member instead of naming security values. This helper only needs sensible targets, and an empty TFtpSecurity stands for plain FTP with checks on, which matches what an older settings section reads as. So anything else that depends on these targets should keep its current expectations. Whether the security fields appear in the about output still needs a look. The settings tests cover the real behaviour: old sections default to plain FTP, SFTP without a port falls back to 22, and the passphrase round-trips without its plain text in the file.